Loading a deployment file can hang start-up. If the configured path is a FIFO with no writer, the open waits forever. Other places in the program read host files each in their own way, with different limits and different failure handling. The deployment loader should refuse FIFOs and devices promptly and refuse oversized files. It should keep the compiled tables and log why the file was not used.

Today loadDeployment opens the path with std::ifstream and reads up to kMaxDocumentBytes + 1 bytes. That bounds endless sources like /dev/zero, but opening a FIFO without a writer blocks inside the stream constructor, before the read limit can help. The error text is worked out inline: "cannot be read" when the open fails or the stream goes bad, "larger than N bytes" when the extra byte arrives, otherwise the result of applyDeployment. FileByteSource already holds the right idea: open with O_NONBLOCK and keep only regular files. The prefix settings loader, the stamp tool's readWholeFile and the telemetry small-file readers each repeat their own ifstream code, so I want one shared helper that opens non-blocking, accepts only regular files, reads up to a limit and reports a status.

I'll add a platform host_file module. readHostFile returns the bytes plus a status, read() tells success, and describeHostFileFailure gives the existing messages so the log text stays the same. loadDeployment then just calls applyDeployment when file.read() is true. FileByteSource moves onto openRegularHostFile, and the other callers switch to the helper with limits sized for their inputs. The machine-id reader still needs to accept a truncated read. The deployment test should pin down that /dev/zero, a fresh mkfifo with no writer, and a file one byte over 1 MiB all leave compiledDeployment() unchanged. It should also check that "cannot be read" and "larger than 1048576 bytes" are still logged.